When the controls come from the genome, matched to the peaks' GC content, the JSON report gives no sign of that, and it gives no way to see how closely the controls' GC content follows the input's. It should record where the controls came from and show the GC histograms of input and controls along with their agreement, as the console and HTML reports do.

WriteJson currently fills the "control" object with counts such as candidates_judged. When a run was judged on every sequence it also adds "judged_on". It says nothing about genomic controls. The JudgedReport now carries a GcHistograms gc, which is empty unless the controls were drawn from the genome. The console summary uses the JudgedRun's own gc and the HTML report already uses this one, so JSON consumers are the ones left without it. I key the new output on !judged->gc.Empty(), the same condition the HTML path uses. That keeps shuffled and -neg runs unchanged, rather than emitting an empty histogram or adding a separate flag. I set "source" to "genome" and add a "gc_histograms" object. It holds the bin width kGcBinWidth, the per-bin input and control counts, offBin under the name controls_outside_their_bin, and LargestDifference(). I give the raw fraction here, not the percentages the text reports show, because a machine reader can scale it as it likes.

A test should pin down three things. First, a -peaks/-genome run with -evalue has source "genome". Second, its input and control arrays have equal length and sum to the sequence counts. Third, a shuffled-control run has neither key. I still need to check that the input and control arrays serialise as plain arrays through nlohmann's conversion.